Our kill-at-any-step save test proves that a fax phone book survives a save cut short after the temporary file, after any write, after the sync or after the rename, but only for changes made through the model directly. A person actually changes books through the phone book window's file buttons: New, Save As, Open and Import. Those paths also rewrite the preference file that names the current book. I want the same guarantee pinned down for them. A kill at any point must leave each book file old or new and whole, and the current book must name a readable, valid book.

The existing SaveKill test runs each kind of model change in a child and kills it at every step. The steps are after the temporary file is made, after each write, after the sync and after the rename. It then checks that the book left behind equals either the old state or the new one. It drives FaxPhonebookModel directly, so it never goes through the phone book window. It also never goes through the code behind the window's file buttons, which picks another file, writes over it, and records it as the current book in the preference file. That sequence has two files to write, so a kill between them is the case I most want covered, and nothing covers it today.

I want a second test in the same file that reuses the kill harness: RunKilledAt with a step number, and BookState for reading a book as a comparable string or nothing. The test drives the real panels through the scripted driver. For that I'll base it on FaxPanelsTest from the fax panels fixture, which already provides Open, Print, the driver and a private folders setup. A small subclass, WindowSaveKill, keeps its name apart in the test output.

Each round starts from a known layout. The default book holds Sato and Kato plus a group Team, and office.gap beside it holds Ito plus the same group. I call getMyFaxFileNameFromConfig once so the config exists, then set the preference to the default book. There are four operations: New answered with office.gap, Save As answered with office.gap, Open of office.gap, and Import of a small CSV of one person with a mail address, through the import window's data type popup. Each runs from the recipient window's Look Up button, then presses Cancel in the phone book window, then prints. I'm relying on the file buttons to take effect on their own, without the window's OK. The unkilled run at step 0 checks exactly that. It requires that either file changed, with one exemption: Open may legitimately change nothing on disk and only switch the preference.

After that, for n from 1 up to 79, I reset, kill at step n, and stop at the first run that finishes. Each book file must equal its old or new state. Reading the preference must name either the default book or office.gap, and that book's state must exist and must not start with "unreadable" or "invalid". So every step, whether it writes a book file or the preference file, is a point where the person's current book is still usable. A test that kills nothing would pass vacuously, so each operation must record at least one kill. The bound of 80 is generous enough for the larger operations such as Import, which writes a book and possibly the preference.

For the failure messages I print the operation name, the step and the state found, because a failing kill step is otherwise hard to reproduce. The CSV comes from the existing VsabfCsv and WriteFile helpers, and the people from Individual. The write helper asserts saveMyFaxData, so a broken setup fails loudly rather than being read as a save failure.

Beyond the test, the file's header comment should say that the guarantee now also covers the window's file buttons. The fixture header has to be included. If the fixture or the panels code relies on helpers in the vl namespace, those callers may need qualified names, and that still needs a look.